Writing DEC64 columns is slower than it should be because of the per-chunk minimum and maximum statistics. Every non-NaN value is placed against the current bounds by a full decimal comparison, even though a column almost always holds values of a single sign and exponent. I want DEC64 bound tracking to be much cheaper in that common case. The statistics written must not change: the stored minimum and maximum must still be the first lowest and the first highest value in row order. Infinities, zeros of either sign, the same value in different cohorts, nulls and arbitrary bit patterns must all keep working.

Today `colbuf_add` copies each DEC64 word into the buffer. Unless the word is a NaN, it then calls the generic `track_dec<decDouble, dpd64_cmp>`, which compares the new value against the stored bounds using the full bit-level comparison. That comparison works for every combination of signs, exponents and special values. Most columns, though, come from data with one scale, and for those the general machinery is mostly wasted work repeated on every row.

Two finite DEC64 values with the same sign and the same exponent order by their coefficients. Equal coefficients mean equal values, and the order flips when the sign is negative. So I plan to keep, per `colbuf_t`, the sign and exponent bits that the values at `imin` and `imax` share, plus their two coefficients. When both bounds share one scale and a new value has that same scale, one unpack of its coefficient and two integer tests place it. Every other case falls back to `dpd64_cmp` against the words at `imin` and `imax`. Whenever a bound moves on that slow path, I recompute the shared scale from the two bound words. Other schemes are possible, such as caching decoded bounds for the general comparison or normalising cohorts. Those would still pay the full cost on every row or would complicate equality, while this approach keeps the exact ordering of the existing comparison.

Ties need care. The fast path uses strict comparisons, so an equal value never replaces an earlier bound. The slow path only moves `imin` on a strictly smaller value and `imax` on a strictly larger one, which also keeps the first occurrence. Infinities get no scale, so any column holding them takes the slow path. The sign bit is part of the scale, so +0 and -0 never share one. They compare equal through `dpd64_cmp`, and the first stays. Zeros or values written in a different cohort have another exponent and take the slow path. Arbitrary bit patterns with a finite combination field do reach the fast path. Whether `dpd64_unpack` orders their coefficients consistently with `dpd64_cmp` is the point I most want the test to confirm. NaNs are still filtered out before tracking.

Beyond the writer, `colbuf_t` needs the new fields for the scale and the two coefficients. They only have to be valid while `imin >= 0`, because the first tracked value initialises them. I should still check that resetting a column buffer between chunks leaves `imin` negative, as the existing tracking presumably relies on already.

The test should generate many DEC64 columns from a fixed seed. Each column is biased toward one exponent and toward one sign or an even mix of both, with occasional other cohorts of the same value, signed zeros, infinities, NaNs, nulls and random words mixed in. For each column it should compute, row by row with `tzl_dec64_cmp`, the first lowest and first highest non-NaN value. It then checks that `hasminmax` matches whether any such value exists, and that `minval` and `maxval` are bit-identical to those rows.